The tray program's windows and menu are only in Chinese, so users whose desktop language is not Chinese see text they may not read. The program should follow the user's language: Chinese under a Chinese locale and English for every other language. The end-to-end traffic test finds windows by their Chinese titles and drives the tray menu by position, so it must keep working once the interface can switch languages and the menu's layout changes.

The fixture starts an Xvfb server, sets the display on the box and then locates the program's windows by their Chinese titles. Today that works because the program always speaks Chinese. Once the program picks its language from the environment and falls back to English, the box's environment decides which titles appear, and a test machine running in English would find no matching windows. So I pin the language in the fixture with `m_box.addEnv("LANGUAGE=zh_CN")` right after setting the display. Fixing the language this way keeps every existing title lookup valid and means I do not need a second set of expected strings.

The menu walk in `RealTrafficLandsInTotalsAndInTheSendersApplicationEntry` counts Down presses from "no current item". Pressing Down once lands on "重置统计", the first enabled item. Today three presses reach the autostart toggle. The localisation work adds an enabled entry above it, so "登录时启动" becomes the fourth item and both toggles, the one that writes the autostart entry and the one that removes it, need four Downs. I am changing both calls to `chooseFromMenu`, and I am updating the comment so it names the target item and the count is not a silent magic number.

The test should still check that the entry file appears with `programPath()` in it, that it disappears on the second toggle, and that exactly one window remains each time. If the menu order changes again, these assertions fail loudly instead of quietly toggling the wrong item. Whether the English fallback itself deserves its own test is worth a look separately.